The round-trip benchmark relay between the terminal's database driver and the server counts round trips, but it forwards every byte at once. On a local server each round trip therefore costs almost nothing, so the numbers say little about how a waiter's action feels on a tablet talking to the server over Wi-Fi, where every exchange pays the link's latency both ways. I want the relay to be able to hold traffic for a chosen delay in each direction, so that round trips cost real time in the benchmark. With no delay it should behave as it does today, and round-trip counting must stay correct.

Today `relay()` polls the client and server sockets with a `kPollMs` timeout. When poll reports something, it looks only at whether the client end has events, reads from that one end, and sends the bytes straight to the other side. A client message that follows a server answer bumps `round_trips_`. So data always crosses immediately, and when both ends are ready in the same poll only the client is served in that pass. Nothing in the relay can make a round trip cost time. That is why a local benchmark hides the price of chatty statement patterns that would hurt on a wireless link.

I'll give the constructor an optional `std::chrono::microseconds delay` that defaults to zero, so existing callers keep working. Instead of sending at once, each read becomes a chunk stamped with the time it is due (now plus the delay) and is queued per direction in a deque. Because the delay is fixed, due times in each queue are non-decreasing, so sending from the front keeps byte order. I could have slept in the loop or spawned a timer per chunk. But the loop already waits in poll, so the simplest way is to shorten the poll timeout to the time until the earliest due chunk, rounded up to whole milliseconds and clamped at zero. Otherwise it stays at `kPollMs`. Rounding up means a chunk is never sent early, only up to about a millisecond late. That is fine given the delays the benchmark will use.

Held chunks should leave the moment they are due. Nagle's algorithm could otherwise hold a small write back while earlier data is unacknowledged, adding latency I did not ask for. So I set TCP_NODELAY on both the client socket and, when the connection succeeded, the server socket. While I am changing the loop, I'll also serve both ready ends in one pass rather than just the client. Round trips are still counted when a client chunk is read, not when it is sent, using the same `server_spoke_last` rule. That way the count is independent of the delay.

Closing needs care. If one end returns zero or an error from recv, the bytes it sent earlier may still be sitting in the other direction's queue. The old code broke out immediately, which was harmless when nothing was buffered. Now I flush both queues by treating every chunk as due (evaluating against `time_point::max()`) and only then leave the loop. A failed or short send means the receiving end is gone, and the loop ends too. Sends stay blocking. A peer with a full receive buffer can stall the other direction for a while, which seems acceptable for a benchmark tool. If `connect_server()` fails, the loop never runs and the client is closed as before.

Elsewhere, the round-trips benchmark should read a delay setting, probably QUIL_BENCH_DELAY_MS with a default of 0, and pass it to the relay. The header comment describing the relay also needs updating to mention the held chunks. I should check that every other place constructing `RoundTripRelay` still compiles with the defaulted argument.

A test should pin down a few things. With zero delay, the round-trip counts match what the relay reported before. With a delay, a single query's wall time grows by at least twice the delay per round trip, while the count stays the same. Data the server writes just before closing still reaches the client. Interleaved traffic in both directions arrives intact and in order.